Card persons, card reasons and match names are typed in the hall, and today they end up spliced into the text of the INSERT statements that store a match's cards, protected only by quoting. Whether such a text is stored correctly depends on that quoting holding for apostrophes, placeholder marks, percent signs and the like. These texts should reach the database as plain values. They should come back exactly as typed, apart from the character replacements stored texts have always shown, and they should never affect other rows or competitions. The painting of card icons also does not belong beside match rules and storage.

Right now runSaveCards writes one row per card into the cards table. It builds the statement by chaining arg calls, and the person and reason go through sqlLiteral(sqlSafe(...)) and are pasted in as quoted literals. The match name goes into the same table through a "name tunnel" row with team 0, type 0, an empty person and the name in the reason column, quoted the same way. The numeric parts (competition ID, match number, team, card type) are harmless. The two user texts are the issue: their correctness depends entirely on sqlLiteral escaping every character that matters to the statement parser.

The competition's writeRows is moving to a statement with placeholders plus a QVariantList, passed to db->exec or db->execInsert. I want the card and name rows to follow the same pattern so no user text is ever part of statement text. The whole VALUES list becomes placeholders and the values travel separately through the exec overload that accepts a value list. For the name row, the constant 0, 0 and '' can stay literal because they are fixed text and not input. The table name still goes in with arg, since identifiers cannot be bound and cardsTable is a constant.

I am keeping sqlSafe on person, reason and name. Dropping it would be cleaner in principle, but stored cards have always shown its replacements. Existing databases hold the replaced forms, and new rows should look the same. Binding removes the need for sqlLiteral here, not the need for sqlSafe. I still need to check whether sqlLiteral has any remaining callers once both this file and writeRows stop using it. The qDebug output will now print only placeholders. That is acceptable because it was tracing, not auditing.

Several edge cases matter: apostrophes, an always-true fragment, a text equal to a column name, placeholder-looking text such as "?1 ? :a @b $c", and arg-style "%1 %2". With bound values none of these are interpreted, and arg is only applied to the constant table name. The empty-name check stays. The expression ok = exec(...) && ok still runs the name insert even after a card insert failed, and I am not changing that behaviour.

Separately, this file mixes QPainter drawing into match rules and storage. I am moving cardIcon and its helper cardImage, together with the QPainter, QPainterPath and QLinearGradient includes, out to a source dedicated to icons. The declaration stays where it is, so callers do not change. The competition does the same with stateIcon and documents in its header where it is now painted. The build has to list the new source, and I need to confirm that nothing else in this file relied on those includes.

The tests need to pin this down end to end. For each awkward text, save a competition whose name, remark, team name, group name, match name and a card's person and reason all equal that text. Save it twice so the replace path runs, write its options, then reload and compare against the expected stored form. That form is identical except where sqlSafe replaces characters: quotes become apostrophes, semicolons become commas, a backslash becomes a slash and an ampersand becomes a plus. A neighbour competition with its own name and card must reload unchanged, and the header list must still hold exactly two competitions. A further check should confirm that none of these texts ever appears inside an executed statement.